The theme and field queries sent to the host still take a bare number to say which kind of theme or field is wanted: 0, 1 or 2. Callers and tests have to remember that 0 means any polygon theme, 1 means numeric fields and 2 means string or integer fields. The number sits right next to an integer theme kind in the combo-filling helpers, so the two are easy to swap, and a wrong value compiles silently. The kinds should be named at every call site, while the request strings sent to the host stay exactly as they are today.

Today HostRequest::isGetFThemes and isGetFldNames take an int selector and write it into the script arguments with QString::number. That number travels up through HostQueries::GetFeatureThemes, themeNames and fieldNames, and on to FillThemeCombo and FillFieldCombo in the forms. The only record of what 0, 1 and 2 mean is in the test row names: "all polygon themes", "themes with numeric fields" and "themes with string or integer fields", plus the matching field rows. In frmISParams and frmISPDensity the calls end in a bare 0, 1 or 2.

The real hazard is in the signatures. themeNames(int kind, const QString& view, int selector) and FillThemeCombo take both a theme kind, FeatureThemes = 1 or GridThemes = 2 from the unnamed enum in HostQueries, and a selector. Both are plain ints. GridThemes and the string-or-integer selector are even the same value. Nothing stops a caller from passing one where the other belongs.

The existing unnamed enum suggests one fix: add named int constants for the selector in the same way. That makes the call sites readable but still lets any int through, so the swap stays possible. I would rather give HostRequest a scoped enumeration, ThemeSelector, with Any, Numeric and StringOrInteger set to 0, 1 and 2. It should live in the request layer because that layer owns the wire format. The request builders convert it with int(selector), so "0", "1" and "2" go out exactly as before. The query header then includes hostlink/hostrequest.h instead of forward-declaring its way around the type.

The edge cases matter. The "unknown selector" row sends 3 and expects no answer, and that behaviour belongs to the host side, so it must stay testable. With a scoped enum I can still write HostRequest::ThemeSelector(3) in the test. The enum must not grow a catch-all value, and the host core must keep rejecting numbers it does not know. The grid-theme combo in frmISParams passes 0 today; it becomes ThemeSelector::Any, which reads correctly even if grid queries probably ignore the selector. The scenario-row theme combo in AddScenarioRow also uses 0 and maps to Any.

Several other places have to follow. The two request builders and their declarations change, as do the HostQueries methods and the combo helpers. Every FillThemeCombo and FillFieldCombo call in frmISParams and frmISPDensity changes: the analysis theme and unit use StringOrInteger, and the density theme and field use Numeric. In the tests, the host-core data rows, the data-folder test and the tarnhost link test switch to the named values. Some calls get long, so I will wrap them. The whileWaiting callback on HostQueries is a separate concern, and I will keep it apart in my thinking.

The request-string test should pin the wire format for each name: Any gives "0", Numeric gives "1", and StringOrInteger gives "2" in the isGetFldNames string. That proves the renaming changes nothing the host sees. The host-core table should keep every expected answer it has now, including the empty answer for blocks with no string or integer fields and the null answer for selector 3. The data-folder checks should still list census_blocks#parcels for numeric themes and PARCEL_ID#APN#ZONING for the parcels fields.